Replacing a file and deploying a program each carry their own copy of two pieces of file handling: copying one file's whole content into another, inside the kernel where possible and through a buffer otherwise, and shortening a UTF-8 file name without splitting a character. The copies differ in small ways, such as where reading starts, and none is tested on its own. I want one shared, tested version of each, used everywhere. I also want a print-out that replaces a file to keep that file's permissions, so a private PDF stays private.

Today the replacement-file code has a private CopyContent. It calls copy_file_range with its own offset starting at 0 and falls back to pread from where the kernel stopped. CopyProgramInto does its own loop with a null source offset, so it reads from the descriptor's current position, and its fallback uses read. Name cutting is also written twice. TTempNames trims the target's name before building the temporary's stem, and FitOutputFileName trims before the extension. Both step back over continuation bytes, those matching 0xC0 against 0x80. These are the same ideas with slightly different contracts. That is how one of them drifts or breaks without anyone noticing.

I'll move both into the shared system utilities. CopyFileContent(from, to) appends the whole of from, read from its start, and returns 0 or the error number. Utf8Prefix(bytes, maxBytes) returns the longest prefix that fits and ends on a character boundary. I prefer the offset-based copy to the null-offset one. Copying from the start no matter where the descriptor stands is the stronger promise. It is what CopyToNamed needs, since its unnamed temporary has just been written and its position sits at the end. CopyProgramInto opens its source itself, so there the two behaviours probably agree. The fallback should keep treating EXDEV, EINVAL, ENOSYS and EOPNOTSUPP as "the kernel cannot copy these" and any other error as a failure. Once the callers use the shared copy, CopyProgramInto's comment no longer needs to describe the copying.

For Utf8Prefix the edge cases are exact. A negative or zero limit gives an empty result. A limit at or above the size gives the whole array. A limit inside a two-, three- or four-byte character backs up to that character's start. FitOutputFileName still returns the name unchanged when the room left after the extension is not positive. That check runs before the call, so its behaviour does not depend on how Utf8Prefix treats a negative limit. The test string mixes one-, two-, three- and four-byte characters, ten bytes in all. I'll check every limit from -1 through 11 that matters, both on and between boundaries.

The copy test has to pin down three things. First, the source's read position must not matter, so I read 100 bytes first. Second, the target must be appended to at its current position, so it starts as "head" and is seeked to its end. Third, the buffered path must work. A pipe as the target probably makes copy_file_range refuse and forces the fallback. A reader thread drains it so the writer never blocks. The content is a little over 3 MiB, so a buffer of the size the old code used, 1 MiB, needs several rounds. Copying the same source a second time also shows the offset-based reads leave the source usable.

Separately, the print-out should replace its file the way a saved show does. I'll add a creation path for TReplacementFile that stats the target and creates the temporary with the target's mode bits. It then fchmods them so the umask cannot narrow them. If there is no earlier file, it falls back to 0666 less the umask. The print-out test covers 0600, 0640, 0666 and a new file, under each temporary-file mode.